The test media helpers answer questions about an output file one ffprobe call at a time. Each call asks for a single entry and returns raw text, so tests compare numbers as strings like "480". They also cannot easily check several facts about one file together, such as codecs, pixel format, dimensions, and per-stream and container durations. Nothing checks whether a file the product wrote actually decodes without errors. Tests need one structured, independent view of a media file, plus a way to confirm it plays back cleanly.

Today `probeStream` runs ffprobe with `-select_streams` and one `stream=` entry, printed as bare values, and returns the trimmed text. `probeDuration` does the same for `format=duration` and converts it to a double. A test that wants height, width and audio codec runs ffprobe three times and compares against string literals. A missing stream shows up only as an empty string. Neither helper passes a timeout to `runTool`, and neither looks at the exit code.

I'm replacing both with `probeMedia`. It makes one ffprobe call asking for `format=duration` plus each stream's codec_type, codec_name, width, height, pix_fmt and duration, with `-of json` output and a 30000 timeout. The JSON is parsed with QJsonDocument into a `MediaProbe` struct. The first video stream fills codec, pixel format, size and `videoSeconds`. The first audio stream fills `audioCodec` and `audioSeconds`. Later streams of either type are ignored. ffprobe emits durations as JSON strings, so they go through `toString().toDouble()`. Width and height are JSON numbers and use `toInt()`. If the exit code is nonzero, the default struct comes back. `readable` is true only when a video codec was found, so an audio-only or broken file counts as unreadable. An empty `audioCodec` means there is no audio, which keeps the remove-audio test's check against an empty QString meaningful.

I'm also adding `decodesCleanly`. It runs ffmpeg `-v error -i path -f null -` and requires both a zero exit code and empty stderr. ffmpeg can exit 0 while still logging decode errors, so the exit code alone isn't enough. The header needs the struct and both declarations. Callers in the compression tests switch to probe fields, with integer comparisons for the dimensions. Other callers of the removed helpers probably need the same update. Tests should pin down dimensions, the audio codec and its absence, and, where useful, `readable` and clean decoding of product output.